Several test files each hand-build the same stored K-line history: the same bar-array string with numbers in their shortest form, the same `{"code":0,"data":{"sh<code>":{"qfqday":[...]}}}` envelope, and the same steps to write it under "data/". The copies already differ in encoding, folder creation and error checking. The tests should share one way to produce and store a history, so the format stays consistent and a failed write shows up as a test failure.

Today this fixture header offers `bar`, which formats prices to three decimals and volume to two. The shortest-form bar array is built by hand in at least two test files. The response envelope is copied in several more. Writing the file is repeated with small differences. One copy calls mkpath on "data", truncates and writes UTF-8 but never checks the write. Another opens with plain WriteOnly, does not create the folder and writes Latin-1. I'll add three helpers to the klinefixtures namespace. `plainBar` takes doubles and uses the same `QString::arg` calls as the copies, so the text should not change, and callers passing floats convert implicitly as they did through the explicit double casts. `storedHistory` builds the envelope. `writeStoredHistory` creates the folder, opens with truncation and returns false unless every byte is written. Returning a bool instead of calling QVERIFY inside keeps the header free of test macros; callers wrap the call in QVERIFY.

Moving to UTF-8 everywhere should be harmless, since codes, dates and numbers are ASCII, so the bytes match the old Latin-1 output. Callers that want the body in memory, such as `historyBody`, can use `storedHistory` and keep their own `toLatin1`. No new test is strictly needed. The existing strategy and data-source tests should pass unchanged, which shows the shared output is equivalent.